Every new function in a 2D graph currently takes the same colour. That colour is whatever the colour box in the function bar shows. So a formula typed and entered, a duplicate, and a derivative copy are all drawn in one colour over each other, and the user cannot tell the curves apart without recolouring each by hand.

New functions should take distinct colours from a palette, in a fixed order. The least-used colour should be chosen first, and functions with an empty formula should not count as using a colour. A derivative copy should be drawn in a lighter shade of its source's colour. After such an addition, the function bar should show the new active function's colour.

Right now FuncUpdateExecute creates the item through AddFunction when no function is active. It then copies main.ColorBox()->Color() onto that item whether the item is new or changed. AddCopy copies every parameter from the source through CopyFuncParams, colour included. FuncAddDerivExecute builds on AddCopy, so a derivative inherits the exact source colour. The root cause is that no place picks a colour for a new function. The bar's box and the copied function are the only sources, so every new function ends up with a colour an existing curve or the box already has.

I want the choice in one place: AddFunction, the helper every path already goes through. Before touching the list, it asks the document for the least-used palette colour and assigns it. That keeps the rule in core and lets it be tested without the GUI. The callers then must stop overriding it. FuncUpdateExecute applies the box colour only when it changes an existing function. AddCopy saves the colour AddFunction chose, calls CopyFuncParams, and puts the colour back. I prefer that over teaching CopyFuncParams to skip colour, since it probably has other users. FuncAddDerivExecute reads the active function's colour before copying and sets the derivative to a lightened version of it.

Edge cases need care. When every palette entry is used equally, the order should start again at the first entry. A deleted function leaves a gap that should be filled first. An empty trailing function, which AddFunction reuses, must not count as holding a colour. When the lightening function meets a system colour value such as 0xFF000008, it should return it unchanged rather than mangle it.

The tests should pin down several things:
- Entering a formula and duplicating it twice gives the first three palette entries in order.
- A derivative then gets the lighter shade of the third, and the colour box shows that shade.
- Shift+Enter additions end up with four distinct colours.
- A core test covers palette order, wrap-around, gap filling, empty functions, and the exact 40%-toward-white result.

The colour box following the active function probably already happens when the active function changes, but I still need to check that.